A path that ends in a separator ("dir/") is not handled the same as "dir" everywhere. `confine` strips the trailing separator, but checks that a file lies inside a confined directory normalize paths without doing so, so "dir/" and "dir" can compare differently. Every caller should treat them as the same directory.

Today `normal_absolute` makes the path absolute, falling back to the input if `fs::absolute` fails, and then lexically normalizes it. `lexically_normal` keeps a trailing separator, so "dir/" comes back with an empty filename. `confine` corrects this on its own by taking `parent_path()` when `has_filename()` is false. Other callers of `normal_absolute`, probably including the lookup of which confined directory a file is at or below, get the un-stripped form. So the same directory can show up in two shapes, and prefix or equality checks between them may fail.

I'm moving the stripping into `normal_absolute` so every caller gets one canonical form, and dropping the local fix in `confine`. I also require `has_relative_path()`: a root such as "/" has no filename, and its `parent_path()` is itself, but it should be left alone explicitly. That guard is the key edge case. A test should check that "dir/" and "dir" normalize identically, that "/" is unchanged, and that a file under a directory confined as "dir/" is found when it is looked up as "dir/file".